The splash screen's logo area is missing the application's own picture. It should show the program icon's 32×32, 16-colour image with its transparent background, stretched to fill the logo control. The application icon resource should also carry both a 32×32 and a 16×16 image so that title bars, the taskbar and the splash all draw from one consistent source.

The splash form exposes imgLogo as an rt::Image, and the tests already check the splash's centring, lblProductName text and label sizing. Nothing yet checks what the logo holds. The control is 49 by 71 and has Stretch enabled. A 32×32 picture in a frame that size gets distorted, and I accept that because the stretched look is part of the intended appearance. What I need to add is loading the icon's 32×32 frame into imgLogo's Picture. I also need to make sure the :/icons/temporia.ico resource exists and contains both the 32×32 and the 16×16 images. That probably means touching the resource file and the splash setup code, which I still need to look at.

The test builds StartUp and reads the logo from StartUp::splash(). It checks the control size, the Stretch flag, and that the picture converts to a 32×32 QImage. I avoid comparing pixels exactly, since that would tie the test to one drawing. Instead I count the distinct opaque colours: there must be more than 2 and no more than 16. I also require at least one fully transparent pixel. Together these pin down a 16-colour icon with a mask, as opposed to a flat fill or a true-colour image. Finally, QIcon's availableSizes on the resource must report both 32×32 and 16×16. The test needs the QIcon, QImage and QSet includes.